Inflection points on wide windows are labelled with digits that are wrong. Take y = e^x cos x in radians on a window from -100 to 100. Its inflection at 5π shows as (16, -6635618), but the true y is -e^(5π) = -6635623.99934. The x was found about a millionth off, yet the error recorded for it is far smaller, so the label prints y to the unit. Every digit a label shows for an inflection or turning point should be correct. Labels that are already right, such as (3.142, -23.141) at π on -10..10, should stay as they are.

PolishTurningPoint and PolishInflection place a point differently today. A turning point goes through NarrowedZero on SlopeAcross. That call records p.xError and p.span, narrowing the span where the curve's higher derivatives would move the zero. An inflection that changes sign goes through QvSmoothZeroNear on BendAcross, with the difference span fixed at half a step and a tolerance of kClose * step. Nothing there updates p.xError or p.span for the inflection. Then p.y is taken as Value(p.x), and the label's digit count presumably comes from those error fields.

The old comment above PolishTurningPoint explains the split. It claims an inflection is written three digits shorter, so half a step is enough. That holds for the x, but the y of an inflection can be far larger. e^x cos x near 5π is in the millions, so an x that is 9e-7 off moves y by several units. Meanwhile the error still says 1.6e-12, so the label keeps every digit of y down to the unit and prints -6635618. The cause is the fixed span with no error accounting, not the label formatting.

My fix routes the sign-changing inflection through NarrowedZero as well, with BendAcross taking the span h it is given. NarrowedZero then narrows the span where needed and writes an honest xError and span into the point. I prefer this to shrinking the fixed span or tightening kClose. Either of those would only move the failure to a wider window, and would still leave xError wrong. Using one routine for both kinds also means the label's digits follow from the same bookkeeping. The comment above PolishTurningPoint needs rewording to say the span is narrowed for both kinds and to name this case. The header comment also needs to say that each kind keeps its span and error, not only the renamed turning point. The branch where the bend does not change sign stays as it is.

Edge cases worth covering are small windows, where the old behaviour was right and must stay so, and large ones in both directions. The test should use e^x cos x and e^x sin x on -100..100, -50..50, 0..50 and -30..30 or -10..10, each at widths 500 and 1000. For these curves the true points are known by hand. e^x cos x bends at kπ and turns at π/4 + kπ. e^x sin x bends at π/2 + kπ and turns at 3π/4 + kπ. The test can snap each offered point to the nearest such x and compute y in long double.

GraphOn currently has no way to set radians, so it gets an angle argument that writes d.AngleType, defaulting to 0 for degrees so existing callers are unaffected. The test reads each label back, including the mantissa-and-"*10^" form, and gets a value plus half a unit of its last digit. It asserts that the true x and y lie within that half unit, with a few DBL_EPSILON of slack for reading the text back. It covers kind 2, the inflection, and kinds 7 and 8, probably the turning points. It also requires that at least one point per graph was checked.

Finally the test pins two figures worked out independently: -e^(5π) = -6635623.99934113 at x ≈ 15.70796 for e^x cos x on -100..100, and e^(4.5π) = 1379410.70580598 for e^x sin x. Each is checked against the label of the kind-2 point nearest that x, within the label's half unit. It also checks that e^x cos x on -10..10 still reads exactly "(3.142, -23.141)" at π, so the change does not lengthen or alter labels that were already correct.